The migration tool skips rows whose _ID is above the row count, and one refused row update stops the whole colour copy. Every row whose uuid the update holds should be copied, refused rows passed over, and a failed copy reported distinctly.

At present the tool walks row ids only up to the row count, so a product with a higher _ID never gets its colours. A single refused row also leaves every row without colours. I want the copy to look rows up by uuid and keep going past a refused row. When a refused row is passed over, the run still exits 0 and keeps the update database. When the copy itself fails after every table is rebuilt, the run should end with a status of its own, probably 4, distinct from 2 and 3.

That new status can appear in runs that are already tested. In the lock test, the blocked run can now plausibly end with 4, so the accepted codes need 4 next to 2, 3 and 0. The test's later branch for a non-zero exit still has to show that a later run completes. The fault-injection test should require that 4 never comes with an unrebuilt table or with colours applied, and that 0 always means the colours were applied.